The code that splits file paths is copied in several places: the card theme loader keeps its own separator check and file-name extraction, the options store has another file-name helper, and the game-file code has its own folder helper. All of them should share one definition, so a fix to how "/" and "\" are handled reaches every caller at once.

In the card theme loader, LoadPicture uses two local helpers. HasSeparator looks for any "/" or "\" in the path. FileName returns what follows the last separator, or the whole path if there is none. FileNameOfPath in the options store and FolderOfPath in the game-file code repeat the same find_last_of("/\\") logic, and the image-type code does that search again by hand. I want one shared path header under platform that holds the separator search, the file-name part and the folder part. Each caller then includes it instead of keeping a copy. Here that means deleting the local helpers, calling FileNameOfPath, and relying on the shared HasSeparator. The options store's declaration of FileNameOfPath goes away at the same time. I am also moving the UiGlobals include from ui/ to look/, to follow the header move that the other files are making.

LoadPicture has to behave exactly as it does now. A bare file name is never taken from the current folder. Instead it is looked up in firstFolder, secondFolder and ProgramFolder() in that order, which only works if the shared HasSeparator treats both separators the way the local one did. Tests should check that FileNameOfPath handles "dir/x.png", "dir\x.png" and plain "x.png", and that a path ending in a separator gives an empty name. A bare name that exists in the current folder should still resolve through the folder search.